The aaxhost command-line tool shows what a plug-in does with its parameters, but not whether the shim asked the host for anything while it did so. After restoring a project or rendering, I want to see how many set-value, touch and release requests the shim made of the host. A restored project should ask nothing of the host, and only a player's edits should become requests. Today those counts are only visible inside unit tests. The usage text should also say that restore and render report them.

Each Instance already keeps a record of its controller calls in `controllerCalls`, and the tests check it. The tests show two rules: restoring chunks leaves that record empty, and in the VST adapter a plug-in's own update-display change makes no request, while an automate from the player makes exactly one "set" entry. The command-line tool never reads this record. Params prints the parameter table after applying --restore and --set, and Render prints the "wrote ..." summary, but neither says what the shim asked of the host. So there is no way to check these rules against a real shim from the command line.

I will add a small helper that goes through every instance in `session.instances` and counts the entries that start with "set ", "touch " and "release ". It prints one line in the form "host requests: set N, touch N, release N". I match on the prefix with rfind(..., 0) == 0 and do not parse the entries, because only the counts matter here. An entry with any other prefix is not counted. Render runs a batch of instances, so I add up across all of them rather than using only the front one. In Params I print the line only when restoreFirst is true, so the plain params command keeps its current output. I add a line to kUsage saying that restore and render end with these counts.

One edge case is that any --set applied after a restore may add its own requests to the counts. Whether it does probably depends on how ApplySets reaches the parameters, and that needs a look. A test could run restore on a saved project and expect "set 0, touch 0, release 0".